Shift-click vertex snapping is too slow on big models. Each snap walks every vertex, and on a model of millions of vertices that shows up as a stall on every click. A snap should take well under a frame. The test on a two-million-triangle sphere should time that snap and report it.

Today the timing test calls nearestVertex with takeInventory(*root).instances and the query point, so the measured time includes gathering the inventory as well as a brute-force scan of every vertex. The view calls the same function on every snap click. I'm replacing that free function with a VertexSnapper. It is built once per model and sorts each geometry's vertices along its longest axis, so a query only looks at a slab around the point. Because the whole point is a cheap query, the test should build the snapper before snapStart and time only snapper.nearest({0, 0, 1.01}). That keeps the printed milliseconds honest about what a click costs, since the view builds its snapper ahead of time on a worker.

The snapper keeps pointers to geometries, so root and geometry must stay alive and unchanged while it is in use. They do within this test. The existing checks on the snapped result and the printf should stay as they are. Correctness against the exhaustive search is covered separately, by the random-cloud test in the picking tests.